Compiled alarm conditions still pass every operand of an operator through the operand stack, except the right operand taken from the load just before it. Common comparisons such as a register against a constant, or two registers, should evaluate in a single step, with the same results as today.

Right now each _SExprStep carries one operand source: m_iConstant or m_piRegValue, used as the right operand (or the value a load pushes), with the left operand always popped from the stack. The compiler tracks only whether the last token was a load, so for "reg const op" the register is still a separate load that pushes, and the operator then pops it. I want the step to hold a left operand as well, so I add m_iLeftConstant and m_piLeftRegValue next to the existing fields and initialise them to zero and nullptr in the constructor. Then fusing two trailing loads is just a matter of moving the first load's operand into the left slots and copying in the second load's operand.

The source kinds need four new two-operand forms, and the compiler has to count trailing loads rather than keep a boolean. The evaluator's dispatch probably needs cases for these new forms, and I still need to check that. Tests should cover every constant/register pairing, operators applied to a stack result, and that outputs match the current evaluation.